The LANGUAGE [SORT] and ENCRYPTED WITH table options are parsed privately inside the table-options reader, along with their error messages. Other statements that need the same clauses cannot reuse them. I want one shared parse for these clauses so behaviour and messages stay consistent.

Today ReadTableOptions handles LANGUAGE by calling a local ReadLanguage. That function reads a name with OptionalName, checks it against IsLanguageName and raises kInvalidLanguagePrefix/Suffix if it fails. It then sets LocaleId and, after an optional SORT, checks IsSortName and sets SortId. ENCRYPTED is inlined: it expects WITH using kWithAfterEncrypted and stores the next name as Password. These messages live in the sql messages header next to the other CREATE/ALTER TABLE texts. I am moving the parsing into a shared clauses unit, so the five message constants should move with it and stop living here. A second copy would drift.

The table-options code will call ParseLanguageClause and ParseEncryptedClause, and it drops the language_driver include. I need to check that no other code still references the removed constants. The messages must keep the same text, including the trailing quote placement. A test should pin down an invalid language, an invalid sort, and a missing WITH after ENCRYPTED, and compare the exact error text.